A folder crafted with huge event titles or link targets can fill the shared text store until it passes the 32-bit limit of a stored position. File names then cannot be stored correctly. Titles and links should stop being kept once they have used a large budget, so names always fit and large but ordinary folders still work.

Today every event title and every link target goes through addText into text_, the same buffer that holds file names. A position in that buffer is 32-bit. Nothing limits how much titles and links can add, so a folder with enormous or very many titles could push text_ past what a position can address. After that, a name added later would get a position that does not fit. Names matter more than titles, so I want a ceiling on the optional text only. Titles and links past that point get kNoText instead of failing or truncating. The ceiling is 1 GiB (1 << 30), which no real folder approaches and which leaves plenty of headroom below 2^32 for names.

I'll add addBounded, which checks text_.size() + s.size() against the ceiling, and use it for f.extra->link and each s.title. Names keep calling addText directly. Consumers of title and link probably already handle kNoText, but that needs a check. A test should add titles until the budget is spent, then confirm that later titles come back as kNoText and that names added afterwards still store and read back correctly.